The command line answers a flyback design with the chain's results, but it stops there. Nobody can see whether the transformer can actually be wound. I want a `--winding` option that finishes the transformer on a real catalogue core with whole turns and real wire, and shows that plan in the table, the HTML report and the JSON output. It should take `--core`, `--bmax`, `--current-density` and `--vaux` as optional settings. Scripts that read today's JSON must see the same results as before. Bad settings, or a plan asked for in an output that cannot carry it, should be usage errors.

The command line runs one press and prints the chain's results as a table, as `--details`, as an HTML `--report` or as `--json`. `--jsonl` is the line-oriented form. Misused combinations already end in `kExitUsage`: `--report` with `--json`, `--details` with the table, `--bulk-uf` without mains. The winding model (`PlanWinding`) takes a `DesignRecord` from `RecordPress`, the options and the catalogue. It returns either a `Plan` or an error in Chinese. The command line has no way to ask for it yet, so I need to wire it in and pin the behaviour down here.

For JSON, I'll add the plan as one extra key, "winding", at the end of the existing answer, rather than folding its numbers into the results. The plan is a second model with its own whole-turn Np, Dmax and Ipk. Mixing those into the chain's values would change the answer that scripts already parse. The test should therefore drop "winding" from the `--winding` output and check that what remains equals a plain `--json` run on the same inputs. Keys carry their units in the name, such as Lp_H, gap_mm, AL_nH, Bpk_T, P_core_W and dT_K. A value the data cannot give, like the bias winding's RMS current, must come out as null rather than a made-up number. The test checks that with `--vaux=15`, where the windings array has three entries and the third one's name is "bias".

For the report, the plan gets its own section headed 绕制方案. It appears only when `--winding` is given, and a plain `--report` must not contain that text. The table gains lines such as "初级绕组 匝数 108 匝". I'm using the 12 V, 65 kHz supply already worked by hand in the plan tests, where the core is EFD20/10/7 and Np is 108. That keeps the command-line test in agreement with the model's own test.

The option parsing needs care. `--bmax=0` means no flux density at all, and a negative `--current-density` cannot be wound, so both are usage errors. So is `--bmax=0.3T`, because a value with a unit suffix is not a number. An unknown `--core` name should fail at parsing rather than surface later as a missing plan. `--core` without `--winding` is probably a user mistake and should be rejected, not silently ignored. `--winding` with `--jsonl` has nowhere to put the plan in that form, so it is a usage error too.

Each of these goes into the existing `UsageCase` list, so they all share the same exit-status check. The JSON test also confirms that each listed scalar key is a number, that `clamp.C_nF` is a number, and that `warnings` is an array.